Today the OpenGL sky surface re-renders the whole scene whenever any part of the window is repainted. A dialog passing over it or a small area being exposed still triggers a full redraw, and with the faint-star catalogue now drawn, that redraw costs much more. The wanted behaviour: a partial repaint at an unchanged size shows the last rendered frame without redrawing the scene; a whole-window repaint, or any repaint after a resize, still renders fresh.

As far as I can tell, the surface's paint path runs the scene every time it is asked to paint, whatever region the paint covers. Adding deep stars makes each scene pass heavier, so small exposures (tooltips, dialogs moving over the view) become noticeably costly. The surface probably keeps its last frame, since grab already reads back the displayed image, so I can re-present that frame for a partial paint instead of drawing the scene again. I'll decide by checking whether the paint region covers the full client rect. Invalidating on every update call would be another option, but the region test is what actually separates exposures from requested redraws.

The case that catches you out is size: after a resize the stored frame is the wrong size, so any paint then has to redraw, even a tiny one. The test uses ProbeWnd's scene counter and clear colour. A partial repaint must leave the count unchanged and still show the old blue. A full repaint must raise the count by one and show red. After resizing, a 5×5 repaint must draw once.